When writing an AT24 card fails partway through, the user gets no clear message in the info bar saying which reader function failed and with what status. A failed write should show an error naming the status and the function, while still stopping and keeping the unwritten marks.

Today the write stops at the first piece whose AT24_write returns a non-zero status and leaves the changed-byte marks in place, so a second click on WriteCard retries. The first check on the failure, though, is the sequence in harness.logLines(). That is a trace of reader calls, not something the user reads. What should be pinned down is the info bar memo, which should read "Error: 44 ,function: AT24_write" for a 0x44 status. The page's error path probably needs to send the status and function name to the info bar, and I still need to check how it reports failures now.

In the test I clear the memo with showMemo(QString()) before clicking, so leftover text cannot pass the check. I fold the failure case into the preceding write test so it reuses that opened card. I mark 0x100 and 0x1FF so the changes span two pieces, with the first succeeding and the second failing. I keep the follow-up check that a second click issues exactly two AT24_write calls, which proves the marks survived the failure.